Checking a new state against the stored states takes more zone work than it needs. Both the coverage check and the full comparison compute the exact relation between the two zones for every candidate entry, even though coverage only needs to know whether one zone contains the other, and the comparison only needs to tell a strict subset from an equal zone when the new state is cheaper. I want these checks to do less zone work while keeping exactly the same covering and removal results. Cloning a set must still carry over the reduce setting and leave shared sets started.

Today `StorageStateSet::compare` and `covers` both call `relation`, which asks `zoneStorage->relation` for the exact relation of the state's first zone to the entry's zone. The result then goes through `compareWithCost` or `coversWithCost` in the abstract base. `coversWithCost` only asks whether r is Subset or Equal, so for coverage a plain inclusion test is enough. I'll add `included`, backed by `zoneStorage->includes`, and make `coversWithCost` take a bool.

For `compare`, the exact Subset/Equal split only matters in one case: the state's zone is included in the entry's and the state is cheaper. An equal zone with a cheaper state removes the entry. A strictly smaller zone removes nothing. In every other case a loose relation, where Subset may stand for Equal, gives the same answer. Covering needs only inclusion plus cost, and the Superset rule is unchanged. So I'll pass `looseRelation` first and give `compareWithCost` a lazy callback that computes the exact relation only in that cheaper-and-included case. To keep the callback free of overhead, `compareWithCost` becomes a template in the header. A loose Equal is already certain, so it needs no exact check. `SimpleStateSet` gets the same treatment through `compareWithEncodedLoose`. I still need to confirm that the storage's loose relation really only ever merges Equal into Subset, and never Superset.

Separately, `configure` copies reduce by building a local bool and routing it through `setProperty`. That path relies on `SharedStateSet` overriding `setProperty` to call `start()` afterward, and it also hands the reduce key on to `AbstractStateSet::setProperty`. I'll pull the body out into a virtual `setReduce` that keeps the empty-set assertion and the storage resets. `setProperty` and `configure` will both call it, and `SharedStateSet` will override `setReduce` instead of `setProperty`. As a result, a shared set now restarts only on a reduce change rather than on every property. The clone path also stops passing reduce to the base `setProperty`, and I still need to check that the base does nothing there that clones depend on.

Tests should cover these cases:
- A cheaper state with an equal zone removes the entry and is not covered.
- A cheaper state with a strictly smaller zone leaves the entry in place.
- A state that is not cheaper and has an equal or smaller zone is covering.
- A larger zone that is not dearer removes the entry.
- `covers` agrees with the old behaviour for each of these.
- A cloned shared set with reduce on or off is empty, started, and usable.